The KPI cards have a rigid size. At 1200 px, four of them beside the sidebar don't quite fit, so the row scrolls sideways even though it is only slightly short of space. I want the cards to give up a little width in that case, while keeping their natural size whenever there is room.

Right now the AppKpiCard constructor calls setFixedSize(sizeHint()). That locks both width and height, so a layout can never narrow a card. When a row is just a few pixels too narrow, like four cards next to the sidebar at 1200 px, the whole row has to overflow and scroll horizontally. The height should stay fixed, because the card's vertical design shouldn't stretch. The width should be allowed to shrink by a bounded amount.

So I'll fix the height from sizeHint and cap the maximum width at the hint width. I'll set the minimum width to the hint width minus 15 % of the requested width, and use a Preferred/Fixed size policy so the layout can compress the card down to that floor. With a bounded range instead of no minimum, the label and value stay readable, and once the row is narrower than that floor it still scrolls. The 15 % is computed in integers, so small widths round down. A test should check that the height stays constant, that the width never exceeds the hint, and that it never goes below the floor.